The pure platform library exports two helpers that the application itself does not seem to need. One compares two texts while treating CR, LF and CR LF as the same break. The other writes a plain text as an RTF document with no colour or strike-through. Each adds public surface that has to be kept correct and documented. The helper that only the tests rely on should move into the test support code, and the comparison should go away along with its tests. The remaining line-end helpers and the RTF tests must keep working as they do now.

Today the line-end header declares `equalIgnoringLineEnds`. It returns early when the two views are byte-equal. Otherwise it steps two `BreakScanner`s in lockstep: each line's content must match, and both texts must reach their last line together. Its tests include a case table, a random check that it agrees with comparing `toCrLf(a) == toCrLf(b)`, and one assertion in the large-text test. A project-wide search should confirm that no non-test code calls it. If something does, the caller can compare `toCrLf` of both sides instead. So I remove the declaration, the definition and every test of it, and keep the other assertions in `LineEnds.LargeTextOfShortLines` as they are.

`writePlainRtf` in the RTF writer header is an inline wrapper that builds a `RichText` with no runs and calls `writeRtf`. Every use I know of is in the RTF writer and round-trip tests. I could leave it in the library, but it only exists to make tests shorter. So I move it unchanged into `scrivane::testing` in the shared test header. That header then has to include the RTF writer header, and the call sites must qualify it as `testing::writePlainRtf`. Plain `testing::` resolves to `scrivane::testing` there, the same way `testing::randomBytes` already does.

Nothing should change in behaviour. The RTF header, escaping and round-trip tests must produce the same strings, since the helper body stays the same. The line-end tests for `fixlines`, `detectLineEnds` and `fromCrLf` stay as they are. There are no new edge cases to pin down.